When a chart whose inputs make the solver fail is rebuilt without its inputs changing, for example on a window resize or when printing, the same error messages appear again. Each such failure should be reported once per set of chart inputs. Changing an input should report afresh.

BuildChartTables already opens a Global::MessageBatch, so identical messages within one build are shown only once. The batch ends when the function returns, though. Every rebuild of the same chart therefore shows the same complaints again. Resizes and printing rebuild without touching the inputs, so the user is told the same thing repeatedly. What I need is a memory across calls. The chart is defined by ChartMaxDry, ChartMinDry, ChartMaxDew, ChartMinDew and Press, so I'll keep a static optional copy of those five values. When the current key equals the stored one, I hold a guard for the whole build that suppresses every message. A per-text mute wouldn't do, because I don't know the texts ahead of time. That is why the message module needs a new silence guard, counted by depth, that ShowMessage checks before mutes and batching.

The stored key is updated on every call, including ones that return early because InputsUsable fails. A repeat of unusable inputs is then quiet as well. I compare the floats by exact equality, so NaN inputs never match and are always reported. That behaviour is probably acceptable. The test should build once, rebuild and see no new messages, then change Press and see new messages again.